In the inbreeding window (Inzucht), the result list of common ancestors can't be reordered. Clicking a column title should sort it by name, or by how often the ancestor occurs with the most frequent first. The order the user sees should also be the order used when the ancestors are read back. Switching the calculation mode is also messy. Choosing "Eltern" should clear the selected animal and every previous result while keeping the entered parents. Choosing "Kaninchen" should clear the parents.

Today the inbreeding window fills its grid with eight ancestor rows for the test pedigree. The first row pairs the count 1 with "B1  3.21.B1", and nothing reacts when a header section is clicked. I want the horizontal header's sectionClicked to re-sort the model. Clicking the count column (section 0) puts the highest count first, so "GV  3.21.GV" with count 2 moves to the top. Clicking the name column (section 1) goes back to the name order, where B1 leads. I'll drive this through the header's sectionClicked signal rather than relying on Qt's built-in sort indicator toggling. That keeps the ordering fixed and predictable: count is always descending and name is always ascending, with no flipping on a second click. For the same reason the test can emit the signal directly.

Since other code probably reads the ancestor list, such as export or printing, I'll expose the current grid order through vorfahrenInGridOrder(). Its first element's name must match the top row after sorting by count. Ties in count need a stable secondary order, probably by name.

For the mode switch, setzeArt(Berechnungsart::Eltern) has to reset eingabe().kaninchen to number 0 and keep vater. It also has to drop the grid model so model() becomes null, and empty tab 0's text. setzeArt(Kaninchen) zeroes the parents. The test then re-selects the child and recalculates so the later generation-limit checks still start from a calculated state.